The BNA check that runs before a conversion reads the whole file on one thread, even when the run is set to use several threads and other BNA passes already split their input into blocks. On large files this check is now a slow step. It should use the configured thread count. For any input it must give exactly the same result as the one-thread check: the same fault and line, object and line counts, single-point form, and X and Y ranges. When several threads are used, progress may be reported once per block instead of every 100 lines.

Today `CheckBna` makes one `LineReader` over the stream. It reads a header, counts it, and reports progress. If the object is not a single point, an inner loop then reads `Magnitude(header.count)` coordinate lines and widens the `Statistics` X and Y ranges. Progress is also reported every `kCheckProgressInterval` lines and at each object's end. `EmptyFile` is raised when the very first read hits the end. Nothing in this can start partway through the input.

The block cutter hands each block its text together with `openPoints`, the coordinate lines still owed to an object begun in an earlier block, and `lines`, `lineBase`, `last`, `readFailed` and `endOffset`. So I will turn the loop into `CheckObjects`, which takes an `open` count to consume first and a `lineLimit` at which to stop. It is templated on the ranges sink and on the report callback. The one-thread path then still feeds `Statistics` directly and reports `BytesRead` exactly as before. The threaded path gets a report that always says yes, and I call `progress` once per block, in order, from the take step of `RunCutBlocks`. Keeping one loop body avoids two parsers that could drift apart.

I could merge per-block `Statistics` by min and max. That fails on NaN. As I read it, a NaN sticks in `Statistics` only when it is the very first value of all. A block cannot know whether its first value is first overall. So each block's range remembers a NaN only if it opens that block, and ignores NaNs after that. At merge time it pushes that NaN only when the total still has nothing, and then pushes its minimum and maximum. This matches what one thread would have done.

Several edge cases need care. Only the last block reads to the input's end, with no line limit, so that an object cut short becomes `EndInsideObject` there. Middle blocks simply stop at `block.lines`. Fault lines are block-relative, so they get `lineBase` added. A cut read with no parse fault maps to `ReadError`. `singlePointForm` starts at -1 in a block, meaning no header was seen, and only blocks that saw a header overwrite the total. The take step keeps counts and ranges from the faulting block, stops at the first fault in order, and treats a refused progress call as `Stopped` at the running line count. `EmptyFile` now becomes "no fault and zero lines counted" in both paths, not a check at the first read, so empty input still reports it.

Other changes follow. The header gains a defaulted `BlockPassOptions` parameter and includes `core/block_pass.h`, and its comment notes the per-block progress. `CheckBnaFile` passes `{state.Threads}`. The bna2kml converter is moving to blocks alongside this check, so it can share the same cutter.

The parallel-blocks test should run the check with one thread and with several, and compare the printed fault reason, line, object count, line count, form and ranges at precision 17. The inputs should be:
- plain objects with CRLF endings,
- an object longer than a block, with lone CR endings,
- a coordinate without a comma in a middle block,
- an over-long header in a middle block,
- a count of 0,
- a single point with count 2,
- a file ending inside an object,
- a NUL byte in a middle block,
- an empty file.